A run's journal lives in a fixed, predictable folder at the root of the volume. We are moving to a per-run folder whose name the machine registers. Recovery then has to tie a journal back to that registration, so the journal's opening record must say which run it belongs to. Today it cannot.

Today a Record holds type, step, number, path and backup. A Begin record carries the run kind, the installation folder and the Start-menu folder, and nothing more. The journal folder no longer has a fixed name. JournalFile::Create now draws a run id, makes the run's own folder in the place's parent, and registers it. So the Begin record needs a third text holding that run id, and Record equality has to compare it too. I give the field to Begin alone rather than to every record: each record would otherwise carry an empty text for nothing.

The header comment and the Begin comment need to describe the extra text. The encoder writes the run text only for Begin and throws if another type carries one. The decoder reads it only for Begin. Old journals must not be misread, so the magic moves to QUJ2, and a QUJ1 header should read as damaged. kMaxBody must allow for the extra count and text. Tests should pin three things: a stray run id on a non-Begin record throws; an earlier-format header is damaged; a Begin with an empty run id still round-trips.